The atomic-file tests and the image-codec fault tests each carry their own private copy of two small helpers. One makes a named folder inside the test sandbox. The other lists a folder's entries without "." and "..". The copies are nearly line-for-line the same and can drift apart without anyone noticing, and each new test file that checks "no temporary file was left behind" would copy them again. I want one shared definition that both test files, and any later ones, can use. The tests themselves must check exactly what they check today.

In this test file the anonymous namespace defines `Folder` and `Names`. `Folder` joins `TestSandboxPath()` with a name, calls `::mkdir` with 0777, ignores the result and returns the path. `Names` opens the folder with `opendir`/`readdir`, skips "." and "..", and returns whatever is left. If the folder can't be opened, it returns an empty list. The image fault test file has the same `Names` word for word. Its `Folder` goes through `SandboxFile(name)`, which builds the same sandbox-relative path. So the two copies already agree on behaviour, and merging them changes nothing about where folders land or what gets listed.

The real need is to keep one definition of these two helpers instead of one per file. The checks that a failed write leaves only the earlier file, and that a successful one leaves exactly the final file, are central to the atomic-writer tests. They rely on the listing helper behaving identically everywhere. I also want the names to say what they do: `Folder` and `Names` are too generic for a shared header. I'll use `SandboxFolder` and `FolderEntries`.

The image side already has a shared header, `test_image_support.h`. It is tempting to put the helpers there, but it pulls in `QzImage`, `Ik5Bridge` and now `dlfcn.h` for the codec fault switch. The atomic-file tests are platform-level and shouldn't depend on image code just to list a directory. So I'm putting the helpers in a small header of their own under `tests/support`, next to `TestEnv.h`. Both test files include it, and the image header stays about images.

In this file, `<dirent.h>` goes, because nothing here reads directories any more. `<sys/stat.h>` has to stay: `RefusedTargetsAndModes` still calls `::mkdir` for its "sub" folder, and the regular-file test calls `::mkfifo`. `<fcntl.h>` and `<unistd.h>` stay too. I'm keeping `TestEnv.h`, since other parts of the file probably still use it; that needs a quick check. Every call site switches over: the fault and no-fault loops, the CFile case, the targets test, the scratch-folder test, including its `empty()` check on the "not-scratch" folder, and the regular-file test. Only the helper names change at those call sites, not the arguments.

I need to keep these edge cases the same. Creating a folder that already exists must stay silent rather than fail, because the sandbox may still hold folders from earlier runs. The listing must keep excluding only "." and "..", so that a stray temporary file still shows up and fails the comparison. The order of the listing doesn't matter here, because every expectation is either a one-element vector or an empty list. The file name with Japanese characters and a space must pass through as raw bytes, which the `std::string`-based helpers already do.

No new test is needed, because this is a refactor of test support. What pins it down is the existing suite. The fault matrix in `AFailedWriteLeavesTheEarlierFileAndNoTemporaryFile`, the abandoned-write cases, and the scratch-folder test should pass or fail exactly as before. The image fault tests should also still find exactly one file per folder after each save.